The menu-view test is heavier than it needs to be. Its item-building helper spends three statements on three trivial setters. It also carries a window counter and a check that opening a menu fires the enable-menu-items event, which is not what this test is about. Trim it so it stays focused on showing the tree and running handlers by name.

Right now the `Item` helper calls `SetName`, `SetText` and `SetKeyboardShortcut` as three separate statements. `MenuWindow` keeps an `enableMenuItems` counter and overrides `Event_EnableMenuItems` to bump it. The test emits `aboutToShow` on the second menu and expects the count to be 1. That is a side check about the menu-opening hook, inside a test whose name is about the window showing the tree and items running handlers by name. I'll fold the setters into one comma-separated statement, which matches the compact style I'm applying in the neighbouring test helpers. I'll also drop the counter, the override and the emit-and-expect pair, so `MenuWindow` only lays out the bar.

The remaining assertions stay as they are: appending the menu bar into its own item still throws `RuntimeException`, the second edit action's text still keeps its '&', and handler dispatch by name is still checked. If the enable-menu-items hook needs coverage, it probably belongs in its own test. I still need to look for one and not assume it is covered elsewhere.